Messages for a list run are now built on several threads at the same time, and the message-building code does not allow for that yet. The counter that makes each Message-ID unique is a plain static that concurrent builders bump without synchronisation, so ids can repeat or the count can tear. Also, deciding whether two messages have the same inputs compares every attachment byte by byte, even though a run's messages share those attachment bytes. Building should be correct under concurrency and not repeat that work.

NewMessageId builds an id from the current time in milliseconds, a static quint32 counter, the pid and a 64-bit random value. The counter is a plain static that is incremented on every call. With builds running in parallel, those increments race, which is undefined behaviour and can give two ids the same counter value. The random part probably keeps collisions unlikely, but I would rather not rely on that. Making the counter a std::atomic<quint32> is the smallest fix. A mutex around id creation would also work, but it would serialise a hot path for no gain. The rest of the function needs a check to confirm it only uses the counter through an increment that stays atomic. The pid static is const and initialised once, so it is fine.

SameInputs compares attachment data with QByteArray's operator!=, so identical attachments get a full memcmp for every message. Because a run's messages share one QByteArray per attachment, I can first test whether the data pointers and sizes are equal and fall back to the content comparison only when they differ. Two distinct buffers with equal content still count as the same. A test should pin down three things: ids stay distinct when built concurrently, SameInputs is true for shared and equal-copy attachments, and it is false when the bytes differ.